When a point element is committed with one click (a column with its section, a counted item, or a formula point), the values in the panel boxes are stored as typed, with only a text cleaning applied. If a box was changed after the click was checked, the store can receive values the quantity engine would read differently, or cannot read at all. Examples are a height or class number out of range, a count that is empty or not a number, or a formula the totals cannot carry. The commit should check these boxes again and refuse to store anything they would not take. It should store the numbers in their plain form.

Today SaveDotElement builds the section and value strings from SanitizeText over InpTx[8], [10], [11], [12] and [24]. It stores whatever text is there and checks nothing at commit time. The column tool's click did run a size check through CheckSizeText, but the boxes can be edited between the click and the commit. Nothing re-checks the count box or the formula grid at all. A column height of "abc" or a count left empty ends up in a stored row. The cleaning only keeps the text from splitting a field. It does not make the value a number the engine reads.

I will gate the commit before PushUndo. For a column I run CheckToolBoxes(ToolCheck::Column), the same checks that choosing the tool and clicking it now run. For a formula point I run CheckSikiInpFormulas. For a counted item I first refuse an empty box 24 with the "数値を入力してください。" message, then run CheckPanelBox(24), since CheckPanelBox leaves emptiness to the caller. If any of these fails, I return before any undo copy is pushed. I could keep SanitizeText and add the checks on top, but then the stored text could still differ from what the rule accepted, for example spacing or full-width digits. So I store PanelBoxText for every number box, which is the form the rule takes. I store ReadSectionSize's output for the size box, so the row holds exactly what passed the check.

Both header includes are needed: boxrules for the rules and inputkinds for ToolCheck. The group-line commit and the column tracker need the same treatment, so all three paths share CheckToolBoxes. Tests should pin down several things. A column with an out-of-range class or non-numeric height stores nothing and pushes no undo. An empty count is refused. A bad formula row blocks the commit. Accepted values are stored in their normalised form, including the thickness field for part 8.